The focus manager in the app layer includes and calls the game menu directly to decide how to handle the keyboard and to reset the menu after the device comes back. It should make those decisions without any compile-time dependency on game code, as the other app files are being changed to do.

Right now EFocusMgr::GainFocus pulls in game/Menu.h and asks g_Menu.IsOpen() in two places. The first check combines it with the console state, because both read window key messages: while either is open the keyboard is created and then released, and otherwise it is released and then created. The second check calls g_Menu.OnDeviceReset() when the menu is open. This is the same upward dependency I am taking out of the idle loop, D3DMain, the mouse, the engine's key routing and the console. The game layer now registers a GameFrame of callbacks through InstallGameFrame, and that includes MenuOpen and MenuDeviceReset.

So I include app/GameFrame.h in place of the menu header and send both checks through TheGameFrame(). The keyboard ordering and the gamma and render-state restore do not change. One point needs a look: GainFocus can run before StartGameLayers installs the frame. If the default GameFrame has empty callbacks, calling them would fail, so the default has to be safe. A test should check that with the menu open, focus regain leaves the keyboard released and calls the reset hook once.